The deletion window is about to say, once the worker stops, how many entries were deleted, how many stayed and how much space was freed. The deletion tests cannot check any of that yet. The test drive holds no files of known size, so the freed space has nothing to be compared against. After a cancel the worker closes the window itself, so a test cannot read what the summary said. The tests need sized fixtures that cover the awkward cases and a way to read the summary text as the window goes, so that the figures can be pinned down.

`DriveE` builds the test drive's entries: links such as TopFull and TopFile, plus files under a folder whose path is too long for the window's line. None of these files has a known length. I am adding files with fixed sizes, each picked for one case. SumBig is a tree with a nested folder. sum-loose.dat is a loose file of 1.5 MiB, which is not a whole number of MiB. SumHeld has one file a test can hold open without sharing, so that folder stays. SumLinked contains a link, which `DeleteDirectory` leaves, so that folder stays too. SumPart has two files, for a cancel part way through. huge.img and SumHuge are over 4 GiB, which checks that the sums do not wrap at 32 bits. These should be sparse so they cost no disk space. They probably rely on a `Size` setter on `CafeEntry` that creates them sparse; that still needs a look.

`RunDeletion` calls `DestroyWindow` and then deletes the window object, so nothing is left to read afterwards. A step cannot read the label reliably either, because after a cancel the worker closes the window as soon as it stops. `OnClose` only writes the final summary at that moment. The controls belong to the object's paint manager rather than to the native window, so I read "DelDirWndSummary" between `DestroyWindow` and `delete wnd`. I keep the text in `m_strSummaryAtClose`. If the control is missing, I store a marker string, so the assertion fails with a readable value instead of a crash.

Tests should pin down several things: the deleted and left counts and the freed space for the held and linked folders; a not-reached count after a cancel or a failed start; the byte total over 4 GiB; and a screenshot of a run that left entries behind.